The 32-bit build draws the panel's displays through the host's port, but its strips (background, logo and buttons) still go only through the drawing suites that the 64-bit build uses. The strips should be drawn through the port too, so the 32-bit panel renders completely.

Right now, DrawThroughPort in the display handler does all the port work inline. It gets the HIPortSuite1 through VLSuite, calls get_port to get the pixels, wraps them in a PPPort with PPWrapPixels, and calls port_changed at the end. The kDrawThroughPort constant, true when pointers are 4 bytes, is local to that file. DrawStrip always uses a DrawbotContext, so in the 32-bit build the strip never takes the port path. The strip code needs the same open and notify steps, and copying that suite code into a second place would let the two drift apart.

So I am moving the open and notify steps into the shared panel helpers as PanelOpenPort and PanelPortChanged. PanelOpenPort returns false when the suite, get_port or the wrapped pixels are missing, and callers then skip drawing. PanelPortChanged checks for port_changed again itself. I am also moving the build constant into the header as kPanelDrawsThroughPort, so DrawStrip can branch to a port version that paints the background, the logo and the button pictures. The button labels have to fit their button, which is why the condensed text exists. Its test should check that the ink starts at x, that the ink width equals the measured width at each scale, and that "Full Interface" fits.